The CSV-to-XLS job (XASCSVB) reads every input as CP932, so a UTF-8 file, with or without its byte-order mark, comes out garbled. It should read UTF-8 as the rest of the suite does, giving the same book as the CP932 file. A file in neither code page should be refused with the suite's usual message, and nothing should be written.

Today the choice between UTF-8 and CP932 decoding is written inline where it is needed. The source preview keeps a bool from detect and switches between QString::fromUtf8 and cp932::decodeLossy. The copy job builds its "文字コードを判別できません。" message by hand. XASCSVB now needs both the decoding and the refusal. Copying them a third time would let the rules drift, so I'm putting both beside detect in SourceText: decode(bytes, kind) and unknownKindMessage(path). Utf8 and Broken decode as UTF-8 with a mark at the start kept, and anything else decodes as CP932, with invalid bytes becoming U+FFFD. The preview and copy call sites then use these helpers.

In the job itself, CsvLines carries the detected kind, with the mark stripped from its data, and readCsvLines refuses Broken. Tests should check that the CP932, UTF-8 and marked UTF-8 versions of the same data give identical books, including the counts for the 10- and 11-character fields. They should also check that a mark before non-UTF-8 bytes, and bytes that are neither code page, write nothing.